Reading a long video's description is slow. Its strings, mostly plain-ASCII member names repeated hundreds of thousands of times across fragments, each go through a full UTF-8 conversion into a new string. I want string decoding in the streaming JSON reader to be cheaper for the common case. Results must stay identical, including non-ASCII text, escapes, and characters split across the pieces the reader is fed.

Today every run of unescaped bytes inside a string is appended to raw_. Only at flush, before an escape's character or at the string's end, does it become text through QString::fromUtf8, which builds a temporary QString each time that is then appended to text_. The byte buffer exists because a piece of input can end partway through a multibyte character. But when a run stops at a quote, backslash or control byte inside the piece (p < end) and raw_ holds nothing pending, the run is complete and can be decoded where it lies, without copying into raw_ first. If raw_ is not empty, the run must still join it so that a character cut at the previous piece's end gets completed and order is kept.

For the decoding itself, I scan the bytes first. If all are below 0x80, I grow text_ and widen each byte in place with QLatin1Char. That avoids the temporary and, if text_ is probably reset without freeing between strings, reuses its capacity. Any non-ASCII byte falls back to fromUtf8 over the whole run. flush uses the same path. On the handler side, the analysis builder should stop copying names it never reads. A test should mix raw multibyte UTF-8 with surrounding escapes in one string. It is also worth checking that splitting input mid-character still decodes correctly.